The Modbus RTU master reacts slowly to replies, because a complete reply sits waiting until a fixed 10 ms sleep runs out. Worse, an event handler that runs during that wait can begin its own transaction on the same object. That request then interleaves with ours, or it takes our reply as its own. Replies should be picked up as soon as they are complete, and a nested transaction should be refused cleanly rather than corrupting the exchange.

Today waitForReply loops while the port is open, the deadline has not passed and fewer than expectedLength bytes are available. Each pass calls qSleepWhileProcessingEvents for replyPollMs, a full 10 ms, even when the reply arrives at the start of that time. I want each slice to end early on QSerialPort::readyRead, so I will use qWaitForSignalWhileProcessingEvents with a 10 ms chrono slice. The loop condition stays the same, so the deadline and the open-port checks still bound the wait. I am not replacing the loop with one long signal wait, because a reply often arrives in several chunks and each chunk needs the length test.

Because events are processed during the wait, a handler can call readRegisters or writeRegisters again. The class comment only says "not re-entrant", and nothing enforces it. I will add a transactionInProgress flag in exchange, held by a QScopedValueRollback so that every return path clears it. A nested call returns InternalError. The check comes before the NotConnected check. The header comment needs rewriting to describe both behaviours. Tests should pin down three things: a nested call during the wait gets InternalError, the outer transaction still succeeds afterwards, and a reply that arrives early is returned without waiting out the full slice.